Wherever the program shortens text for display, such as the CSV export's change report, a print column, a list cell or an error message, it counts UTF-16 units and can cut a character in half. Half a character shows as garbage. Shortening should always end on a whole character.

In the CSV export report, `ListenCsvDaten` first sends each value through `NachWindows1252` and back through `AusWindows1252`. If the result is longer than 60, it keeps `left(59)` and appends "…". `QString::left` counts UTF-16 code units, so it can end between the two halves of a surrogate pair. That leaves a lone surrogate in front of the ellipsis. Here the text has already passed through Windows-1252, so astral characters are probably gone before the cut. The real gain in this spot is consistency with every other place that shortens text.

I am switching these spots to a shared cut helper, `SchneideText` from platform/textschnitt.h, which probably never stops mid-character. I prefer that to fixing each `left` call by hand. The limit stays 59 and the 60 threshold stays as it is. Still to check is whether the helper can return fewer than 59 units. A test should pin down that an over-long value keeps whole characters before the "…".